The audio interface header leaves two contracts unstated. PlaybackStream::write does not say what happens when a buffer's length is not a whole number of frames. InputMixer does not say how control changes get reported, or on which thread. Backend implementers and callers need both pinned down so every backend behaves the same way.

Today the comment on PlaybackStream::write only says it queues buffer->length bytes and returns them through bufferDone once played. Nothing covers a length that splits a frame, so one backend could truncate, another pad, another reject. I want to state that write takes whole frames only and returns false otherwise. Rejecting is the least surprising choice because no partial sample reaches the device. I still need to check that each backend's write actually refuses such buffers.

For InputMixer, the interface has MixerCallbacks::controlChanged, but nothing says whether our own writes trigger it, which thread it fires on, or whether a no-op write reports anything. I'll document that every change, whether made by another program or by us, is reported on the opening thread. A write that changes nothing reports nothing, and a read right after a write sees the new value. Tests should pin down rejection of a partial frame, a callback after our own write, no callback for an unchanged value, and read-after-write consistency.